When a page is rebuilt, the tile loader works out each tile's position again and decides again whether the tile is on screen, even though the candidate list already decided both when it chose the tiles. In the same way, the check that ends a wait for memory room spells out by hand when a rebuild counts as abandoned, apart from the rule used everywhere else. The two can drift apart. A tile chosen as visible could then be loaded as margin and refused instead of waiting for room. Or a wait could go on after the rebuild is already abandoned. Each decision should be made once and used everywhere.

Right now `p_loadTile` takes the `TileGeometry`. It calls `p_placeOf` once to decide whether the tile is seen: level 0, or an overlap of its rectangle with `task.visible`. It calls `p_placeOf` again to place the `FlatTile`. The caller, `p_loadPageTiles`, already walks `TileCandidate`s, and those probably carry both a `place` and a `visible` flag. So the loader repeats work the selection has done, and it may not use the same test. A seen tile's image load waits for room through `p_roomWaitFor`. Any other tile only gets `p_roomForMargin`. A mismatch therefore changes whether a visible tile waits or is refused. Meanwhile the `stillWanted` lambda in `p_roomWaitFor` checks `m_stopRequested`, the worker queue and `m_pageIndex` by itself. `p_rebuildAbandoned` exists for exactly that question and is documented as "stopped or shows another page than the task's."

I'll pass the candidate itself into `p_loadTile`. Seen becomes `coarsest || candidate.visible`, and the tile is positioned from `candidate.place`. The coarsest-level rule is the one thing the candidate doesn't encode, so the caller passes it as a bool computed from its own `level == 0`. I still need to confirm that this `level` means the same thing `geometry.level` did. I'd rather pass the flag than hand over the geometry again, because handing it over invites recomputing placement. The `stillWanted` lambda will simply return the negation of `p_rebuildAbandoned(task)`. It has to capture `task` by value, since the returned wait can outlive the call. That copy is cheap enough to accept, but I should check that `UpdateTask` is copyable.

I also have to check how `candidate.place` and `candidate.visible` are filled. They need to use `p_placeOf` and the same overlap against `task.visible`, or nothing improves. The header declaration changes to match, with a note that coarsest tiles, like seen ones, may wait for room. The call site in `p_loadPageTiles` also changes.

A test should pin down four things. A visible tile at a finer level waits for room rather than being refused. A margin tile is refused when the budget is full. A coarsest-level tile waits even when it is off screen. Changing the page or stopping the view during a wait ends that wait with the tile abandoned.